The database detail page can only remove a database. Its actions menu has no way to configure the version and resources, create a clone, refresh from a backup, export for migration, or migrate from a backup. The page also shows nothing about backups: there is no list, no policy editor, and no way to start a backup, whether plain or consistent. Operators need these management flows on the page, with failures reported and concurrent work guarded.

Today the detail screen's actions menu holds one entry, "Remove database". The menu's triggered handler compares the action data against "remove" and starts removeDatabase. Busy state is tracked in busy_ through holdBusy and releaseBusy, but both of them just call showCredentials, because credentials are the only section that reacts to busy keys. Adding a Backups section and more menu entries means both of those assumptions have to change.

My plan is for the menu handler to delegate to runMenuAction, keyed by action data, and for fillActionsMenu to rebuild the menu per instance. The rebuild is needed because which entries appear depends on the engine, so I cache menuEngine_ to avoid rebuilding needlessly. A test should expect "Version & resources" to appear before "Remove database". Each flow (configure, createClone, refreshFromBackup, exportForMigration, migrateFromBackup) becomes a public task so tests can await it. To avoid repeating the hold/release and error-snack pattern in each flow, I add a withBusy(key, action) helper. It reports a failure's text through snack and always releases the key. holdBusy and releaseBusy then call a new showBusy, which updates both the credential rows and the backup controls.

The Backups card carries three buttons: Policy, Back up now, and a more menu for a consistent backup. The card stays hidden until an instance that supports backups has loaded. backupNow takes an optional consistent flag, so the plain button can defer to the policy default. Edge cases include a running backup, a long list that needs an older-backups line, and production instances outside a maintenance window, which the server refuses to change. Tests should check the menu texts, unescaping "&&". They should also check that removal is now the last menu entry and that the backups card shows up.